velscan's environment handling has gaps. A misspelt variable such as VELSCAN_CLOK is silently ignored, so the user gets a run they did not ask for and no hint why. Listing a fault in VELSCAN_SIM_FAULTS that the replay card cannot produce (a stall, a spoiled line, a forced calibration) should be refused up front, with exit code 2 and before any file exists. An unknown fault name needs one clear error line that lists the known faults. Separately, the serial port's full set-up and tear-down order, including when DTR is raised and lowered, should be pinned down by the tests.

Today the entry point reads the environment through a lambda over std::getenv and hands it to PlanBackend together with kThisHost. That is the one place where everything refused with exit code 2 has to be refused before any file is created. A lookup by name can only answer about names it is asked for. It cannot notice a variable the user set but misspelt, so VELSCAN_CLOK just disappears. To warn about such names I need the whole list of names in the environment. I will read values through a platform helper, EnvironmentValue. A companion that lists the names goes to a function that builds the warning text. That text goes to stderr before planning, so it comes first in the output.

I want a warning here, not a refusal. The misspelt run should still exit 0 and give the same stdout and the same table as a plain run; only stderr gains a line per unknown name. Each line names the variable and lists every variable velscan knows, so the user can find the right spelling. Environment names can contain anything, including an escape byte, so the name must be printed with control bytes escaped as \x1b rather than written raw to the terminal. The environment's order is not something I control, so the test accepts the two warnings in either order, as long as both come before the rest of the output.

Fault parsing belongs in the same planning step. A fault list that names something the chosen card cannot inject has to fail there, with exit code 2, and not later when the backend is built. Otherwise a replay run that also asks for a capture could create again.bin, or the output file, before stopping. The message names the first offending entry, 'stall@0', says the replay card cannot inject it, and says the simulated card can. The test also runs no-card against the replay card, because that fault must still reach the run: exit 3 with "VexaOpen failed." and "Cause: simulated fault no-card".

An unknown fault name is a separate case. With the simulated card and the virtual clock selected, "nonsense" must be refused with exit 2. The error names the entry as an unknown fault and then lists the known faults (no-laser, no-card, and the rest), and is exactly one line, which I check by counting rows in stderr. No file may appear. Since planning and building are now separate steps, the benchmark's simulated run has to call PlanBackend with kThisHost and then BuildBackend, skipping with the error if either fails.

On the serial side, the link keeps a flowControl byte. Its own comment says every configuration sets it to 4, which means no flow control, so it looks like dead state that I want to drop. Before I remove it, I want the port's full call sequence fixed in the default-run test. That covers the open, event mask, queue sizes, purges and timeouts. It also covers "line settings 9600 8N1 ok" followed by "dtr raised", the writes, and then "event mask 0", "dtr lowered", a purge and "close". DTR has to go up only after the line settings are accepted and come down before the close.

I still need to check that the trace actually records DTR changes and line settings under those names. I also need to check that the known-variables list matches every variable PlanBackend and the trace and capture code read, so that no real variable is reported as unknown.